A fit range on a gated Bode or fractional-octave view can extend below the lowest frequency the gate resolves, and the check does not catch it. The fit then runs on gate artifacts rather than the response, and the error message misstates the limit. The check should reject that range and name the resolvable frequency. The psychoacoustic view should no longer be bounded by its gate.

Today the gate's lowest resolvable frequency, 1000 / gate ms, is written inline as f0 in GatedFFTMagnitude. FitRangeMisses compares the low end of the fit range only against the curve's first X value. On a gated view, points below that frequency show the gate's own spectrum, not the response, so a range that starts there passes as long as enough points fall inside. I want one definition of that bound. I will add a small inline GateLowestHz(gateMs) in this header next to the other gate helpers, and the FFT code and the fit-range check will both use it. Keeping two copies of 1000/gate risks them drifting apart.

FitRangeMisses then takes the larger of the first point and the gated bound as the effective low end. It allows a relative tolerance so that float rounding at the first point does not count as reaching below it. It returns early when the curve has no points. GateOfView returns 0 for the psychoacoustic view, whose shelf carries the response below its gate. Tests should pin down four things: a fit that starts below 1000/gate on a gated view is rejected; a fit starting exactly at the first point is accepted; the suggested gate is ceil(1000/low); and the psychoacoustic view is never gate-bounded.